A draw with blending enabled as ONE/ZERO falls back to the slow generic per-pixel span, even though it leaves the source colour unchanged. Such draws should take the specialised spans, drawn exactly as they would be without blending. Tests and benchmarks that need the generic path should get there deliberately.

Today SpanOutputBuild answers false when src is D3DBLEND_ONE and dest is D3DBLEND_ZERO, so the specialised spans refuse the draw and it goes through the generic span. Tests and a benchmark rely on this as a trick for getting onto the generic path. But ONE/ZERO writes exactly the source, so nothing stops the fast spans from serving it. I could special-case ONE/ZERO in every fast span, but the simpler route is to accept it and set out->blend to false. Then it is the no-blend case, and the alpha test and the write mask still come from the same build, as before.

Callers that used ONE/ZERO to reach the generic path now have to call RasterForceGenericSpans. That covers the raster tests, the texturing test that checks the wrapped copy is left unmade, and the benchmark comment. The header comment should say ONE/ZERO is served as no blending. Equivalence cases should check that fast and generic spans agree for ONE/ZERO: untextured, trilinear with an alpha test, and with a partial write mask.